The command-line sheet tool, tovarin-sheet, only handles sewage documents (.tvr). Rainwater documents (.tvu) have no headless way to get their calculation sheet, results line, PDF printout or CSV table, so a user who wants a rainwater printout or a batch table has to open the GUI. The tool should accept .tvu files in its default, --utf8, --results, --pdf and --csv modes. Because the sewage and rainwater tables have different columns, a --csv list that mixes the two kinds should be refused clearly. --sizes and --curve should say plainly that they accept only .tvr files.

Today main reads the arguments, dispatches --csv, --sizes and --curve to the design aids, and otherwise loops over the files. For each one it opens the document into the hidden main window with openForResult and then writes the sheet, the results line, or a PDF through printSheetAsPdf. All of that goes through the sewage window and CalcSheet. A .tvu has nothing to do with those windows. The rainwater calculation and its sheet builder (RainwaterSheetBuilder, RainwaterPrint) are Qt-free, so a rainwater document needs no window at all.

I will give the rainwater path its own function, runRainwater. It takes the platform, the arguments, the file and the utf8 flag, and returns whether it succeeded and what to write to standard output. It gets the result from rainwaterResultOf, which lives in a new SheetToolRainwater.h together with isRainwaterFile, rainwaterResultsLine and writeRainwaterTable. For --results it returns rainwaterResultsLine. For plain output it builds rainwaterSheetText and passes the bytes through utf8Sheet when utf8 is set, which keeps the terminal behaviour of the sewage sheet. If the sheet text is not ok, it reports the message and fails. In the loop, a rainwater file branches off before openForResult. That branch sets status to 1 on failure, and a failed write to standard output still stops the loop through outputFailed, as it does for sewage files.

The PDF case worries me most. printSheetAsPdf already does the useful part: it checks the output file first with outputFileProblem, then turns a failed PdfFileResult into a reason with pdfFailureReason. I don't want to copy that for rainwater. So I'll turn it into printAsPdf, which takes the output name and a std::function that returns a PdfFileResult. The sewage call passes a lambda over printSheetToPdf with the CalcSheet, and the rainwater call passes one over printRainwaterSheetToPdf. The checks and the messages stay in one place. I capture the CalcSheet reference once before building the lambda.

For --csv, the two tables have different columns, so one CSV can't hold both kinds. writeCsv counts the rainwater files. If there are none, it calls writeResultsTable as before; if all of them are rainwater, it calls writeRainwaterTable. For a mix it prints a Japanese message to standard error and returns 2, since that is an argument error and not a document error. When counting, I skip files that platform.unusableNames already holds. Those names fail anyway, and counting them could give a wrong "mixed" answer. The edge case to watch is that an unusable .tvu name among .tvr files is counted as sewage and goes to writeResultsTable, which will reject it there.

--sizes and --curve work on one document and only make sense for sewage pipes. If the single file is a .tvu, I set platform.document so the report names the file, report that these modes are for .tvr only, and return 1. This check goes after the output-file UTF-8 check and before the switch.

The header comment, the usage text and the help (in the arguments file) need the new forms: FILE.(tvr|tvu) for the default and --pdf modes, and the either/or --csv line. Tests should cover these cases:
- a .tvu in the default, --utf8 and --results modes gives the same sheet bytes as the GUI's rainwater 書き込み;
- --pdf writes a file, and a bad output path gives the usual reason;
- a mixed --csv exits 2 and writes no table;
- an all-.tvu --csv gives rainwater rows;
- --sizes or --curve on a .tvu exits 1 with the message;
- a refused .tvu among good files sets status 1 while the others are still written.